The status display's server and client lamps depend on flags in the status readouts struct that the network is supposed to set and clear. They can drift from reality, for example when a game closes or the client disconnects. The lamps should reflect the actual state of the game server and the client, and a loopback test should prove it.

Right now DrawStatsOverlay picks the lit or unlit icon, "604" or "605", from g_StatusReadouts.serverOpen and g_StatusReadouts.clientConnected. Those flags only stay correct if every place that opens or closes the server or client remembers to update them. The third counter row has the same weakness: it reads drawCounters[2], which some owner has to fill in. Nothing stops these mirrors from going stale. The better approach is to drop the flags and ask the owners directly. The server lamp is lit when g_UDPServer exists and IsOpen() is true, and the client lamp when g_UDPClient exists and IsConnected() is true. The third row then reads g_DrawnPatches from the landscape. With the flags gone, the code that used to set them probably needs a look, and the header comment has to say that only the texture-memory estimate is still stored.

The test goes in the client loopback suite and runs under the frame lock. It starts with the server lit and the client unlit. It then checks that connecting lights the client lamp and disconnecting turns it off. Next, CloseGame should unlight the server lamp and CreateGame("arena") should relight it. Finally, setting both globals to null must leave both lamps unlit rather than crashing.